The rejection-log source, like other converter sources, puts short function bodies and switch cases on one line. This breaks from the project's formatting style and makes later diffs noisier. Reformat it to match the rest of the codebase, with one statement per line, and leave behaviour exactly as it is.

Right now rejectionSuffix packs each switch case and its return onto one line. ClearRejectionTable is a one-line function with its body inside the braces. The direct-credit converter does the same with ConvertDirectCredit, and it also has long calls and signatures such as reject and accept that run past the line width the rest of the code keeps to. This probably comes from a formatter config that allows short functions and case labels on a single line, or from hand edits. I want every case label on its own line with the return indented beneath it, function bodies always expanded, and long argument lists wrapped.

The change is whitespace only. The strings each RejectionKind maps to stay the same, including "_BankBranchCode.txt", which has no "Record" part. The fallback empty string after the switch stays, and so does the clearTable call on schema::DcpErr. I am not changing names or logic while I am in here, so the change is easy to review. No new test is needed, but the existing tests for rejection file names and conversion output should still pass unchanged. I should also check whether other files still use the old compact style.